The XFORM analysis page has no way to finish. Confirming ("fAPPLY") should keep the analysed table, play it at the preview speed, and give it the sample's name with a fresh undo history. Cancelling ("fCANCEL") should drop the previewed table and leave an empty one, as FLUSH does. The preview speed also needs a sensible starting value, so that the table plays about as long as the analysed range.

At present XformFrameAnalysis sets record.layout from the frame count but never sets record.previewStretch, so it stays at its default of 1, however long the range is. Nothing hands the analysed table over to the workspace, and nothing discards it either. I'll set the stretch from the frame count n using PreviewStretchFor, taken from the analysis-source module, rather than computing it inline. That should keep one rule for the starting speed. ApplyXformAnalysis then writes ValidXformSpeed(record.previewStretch) into workspace.table.speed and calls AdoptXformTable with the name. Probably that call handles the naming and the undo reset, so I won't repeat that work here. DiscardXformAnalysis just calls FlushXform.

The header needs string_view and the workspace include, and comments describing the new calls. The test should pin the following. A range of 4,325,376 frames starts at stretch 16. After one DoublePreviewStretch, applying gives speed 32, the ramName, zero undo entries, and all 33 slices. Discarding leaves zero slices and an empty name.